When a file's Program bank F holds 804-byte Programs and the instrument's bank F is a MOSS bank of 416-byte Programs, Compare marks Combinations that play an F Program as differing on the instrument. Dragging such a Combination across also asks about Program Bank F and writes it, though that bank cannot hold it. A Program of one kind says nothing about how the other kind sounds, so this should not count as a difference.

Today DifferingPrograms handles a Program that both catalogs hold by calling SameRecord on the two items. With an 804-byte record on one side and a 416-byte one on the other, the two can probably never match, so the Program lands in the differing list every time. This happens even with bothHeldOnly set, the mode meant to compare only what both sides can speak about. I plan to read each record's length through GetData's size out-parameter in a small helper local to the file. When both sides hold the Program and the sizes differ, the Program is skipped under bothHeldOnly. Without bothHeldOnly it is still counted as differing. Every other case keeps the existing SameRecord and held-by test. I am not changing SameRecord itself, because other callers may rely on it meaning an exact record match.

The header comment has to explain the size rule. The tests should check two things. A Compare where a file's bank F Program meets the Karma's MOSS one should report that Combination as "the same sound in the same slot", and the legend counts should move to match. The end-to-end drag of the demo's E-000 should ask about Program Bank E only and write E-000 and the Combination, with no F-003.